Two start-time benchmark programs each carry their own copy of the same helpers. One prepares a home container that looks like a program that has already finished the first-launch guide. The other prints a program-versus-floor figure as minimum, median and their ratios. The copies already differ: one hardcodes milliseconds, the other takes a unit. I want one shared definition that both benchmarks use, so the container setup and the printed format cannot drift apart and read differently.

In this benchmark, `prepareSignedInContainer` points `platform::AppContainer` at the temporary home, resets the standard `UserDefaults`, sets `launched` to true, synchronizes and resets again. The local `print` sorts both sample vectors, takes the front as minimum and the element at `size() / 2` as median, and prints a fixed line with "ms" in it. The other start benchmark has `prepareLaterStart` with the very same body, and a `print` that does the same arithmetic but takes a `unit` string because it also reports peak memory in MiB. Same logic, two names and two signatures: that duplication is the problem.

I'll move both helpers into one shared header and namespace. I'll use the unit-taking `print` from the other file as the general form, and name the container helper `prepareLaterStart`, since here a "signed-in start" is the same state as that benchmark's later start. This file calls the shared `print` without a unit, so the shared version probably needs "ms" as the default unit, or an overload. Otherwise this file's output would change or fail to build. Keeping a thin local wrapper would leave duplication behind, so I'd rather call the shared names directly in both places.

The anonymous namespace here still holds `timeToLine`. The `AppContainer` and `UserDefaults` includes may no longer be needed once the helper moves out, and they still need a look. The printed line has to stay the same as before: the same field widths and labels, "ms" as the unit, and the median at index `size() / 2` of the sorted samples. A check should pin that down. Neither version guards against an empty sample vector, so the shared one shouldn't be given one.